In the settings window, when a keyboard user changes a control whose effect is not applied immediately, focus can leave that control or jump ahead. Two examples are switching on the particles alert, which waits for the notification permission, and changing the connection preference, which waits for the purifier. The control is disabled while the change is pending. Once the change is applied, focus should return to the control the user changed, and Tab from there should go to the control that normally follows it. Without this, keyboard users lose their place.

While a change is pending, the settings card disables the control that made it. Qt moves focus off a widget that becomes disabled. Nothing returns focus once the control is enabled again, so focus either drifts to the next control in the chain or is lost. The dashboard already handles this with the FocusKeeper. It parks focus on a holder while a control is busy, remembers the control's path, and gives focus back afterwards. I am extending the keeper so it also records the Tab followers, and adding parkIfWithin for an area. The settings window probably needs to route its pending states through the same keeper, not hand-roll its own focus handling. The exact hookup in the settings code still needs a look.

I want to avoid the tempting shortcut of simply not disabling the control. The disabled state is what tells the user the change is waiting, and the test asserts it. I also can't leave focus wherever Qt puts it. If it lands on the next control early, a second Tab skips a control.

The test should pin this down for both paths. The model stubs behave like the controller: saveAlerts sets notificationPermissionPending, and setConnectionPreference sets busy. The test first makes the window active, since focus checks need an active window. It focuses the control with a Tab reason and presses Space on particles or Down on connection. It then checks that the control is disabled and that focus is not on "decrease" or "pair" while waiting. Next it clears the pending flag and checks that window->focusWidget() is the control again. Finally it presses Tab and expects the focused object's name to be the next control. This covers both the return of focus and the integrity of the Tab order, and it needs QTest for keyClick and qWaitForWindowActive.